Every start of the program pays for a regular expression engine, which brings about half a megabyte of code, only so that the record source can be read. That source is either "select * from <table> …" or a table's name alone, and the statement's tail is checked for an "order by". Reading these few shapes should no longer need that engine, so startup gets lighter. Everything people already write must be accepted and rejected exactly as now: the same table and tail, the same error for a source that is neither form, and the same answer about ordering.

RecordSourceQuery's constructor tries two patterns in turn. The first, case-insensitive, is leading blanks, "select", blanks, "*", blanks, "from", blanks, then a table name, then a lazy tail with trailing blanks and semicolons stripped. The name is either a bracketed name with no inner closing bracket or an ASCII letter or underscore followed by letters, digits or underscores. The second pattern is a lone name with optional blanks, an optional semicolon and more blanks. Anything else throws StoreError with SQLITE_ERROR and the message naming the source. asksForAnOrder looks for "order", blanks, "by" as whole words in the tail. These grammars are tiny, yet they are the reason the regex engine gets linked in and started.

I want to walk the text by hand with a small scanner. It holds the unread rest as a QStringView and has steps that either take what they expect from the front or report that it is missing: blanks (optionally required), a literal word compared case-insensitively, and a table name. The select form then becomes a chain of these steps. Only if that chain fails or yields no name do I start over on the whole source with the table-only form, which mirrors how the old code fell back from one match to the other. The tail is what follows the name, with blanks and semicolons trimmed from its end, which is what the lazy capture followed by the trailing blank-and-semicolon class produced.

There are edge cases to keep identical. An opening bracket with no closing one gave no match before. Here indexOf returns -1, the length becomes 0, the name comes back empty and the source falls through to the error. The old identifier was greedy and the tail could swallow anything, so backtracking never shortened a name; taking the longest run of name characters matches that. "select" alone still fails the select form and is then accepted as a table name, as before. In the lone-name form a single optional semicolon sits between blanks, and the rest must then be empty.

One difference I accept deliberately: blanks are now ASCII only, the space plus tab through carriage return, and word boundaries use ASCII name characters. The regex \s and \b may have recognised Unicode spaces and letters. For SQL written by hand that should not matter, and I note it in the comment on the helpers.

For ordering, I search the tail for each case-insensitive "order". I skip any hit preceded by a name character, then require at least one blank, then "by", then either the end of the tail or a character that is not a name character. Advancing by one after each hit keeps later occurrences reachable, so "border by x order by y" still finds the second one. The QRegularExpression include can go. Whether other code in the project still pulls in the regex module, and so whether the build can drop it, still needs a look.

Tests should pin down the following. Table alone, with and without a semicolon and surrounding blanks. Bracketed names, including one with spaces inside. An unclosed bracket and trailing garbage after a lone name both throw. Mixed-case "SeLeCt * FROM" with tabs and newlines. A tail keeps its inner text but loses trailing blanks and semicolons. A missing blank around "*" is rejected by the select form. asksForAnOrder is true for "ORDER\nBY" and at the very end of the tail, and false for "reorder by", "order bye" and "orderby".